Building a pin map table currently builds a full record index of the whole design just to look up footprint pin ids. Each row also carries a raw pointer to its part map. I want the table to be lighter and self-contained, with plain-value rows that name their part map by its position in the design. Every pin id and every existing caller's output should stay the same.

Today PinMapTable holds a DesignRecords member built from the design, and addPin gets each pin's id through recordOf and idOf. That pulls the model's record machinery into the table only for that one lookup. Each PinMapRow also stores an IWJPartMap pointer. Pinout groups rows in a map keyed by that pointer, and the KiCad writers and PackageChecker dereference it. Instead, the constructor will walk every footprint's pins once and map each pin object to its key, which is presumably the same id the records gave; that is worth checking. A pin missing from the map gets an empty pinId. Rows will carry the part map's index, counted over all of design->partMaps(), including those without a compInst. That way the index matches what partMapAt and Pinout's own loop count.

The static partMapAt walks the iterator again and returns null when the number is at or past the count of part maps. It is linear, so PackageChecker will look up again only when the row's number changes. Rows are stable-sorted, so I won't assume one part map's rows are contiguous. The KiCad writers must handle a null result. Tests should check that pin ids match the footprint keys, that a row's index leads back to its own part map, and that numbers at or past the count of part maps give null.